The template reader fuzz target sets up its own Qt application, with the offscreen platform so that it needs no display, because painting needs fonts. Other fuzz targets probably need the same setup. The wanted outcome is one shared way of creating that application, so the targets cannot drift apart.

Right now this fuzz target has a local EnsureApplication in its anonymous namespace. If a QGuiApplication already exists it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a static QGuiApplication from a fixed argc/argv named "TemplateReaderFuzz". LLVMFuzzerTestOneInput calls it first. This logic is generic, and other fuzzers probably copy it. So I'm moving it into a shared FuzzApplication.h helper, vz::test::EnsureFuzzApplication, and taking the application class as a template parameter. This target asks for QGuiApplication because painting needs fonts. Another target could ask for a QCoreApplication or a QApplication without a second copy of the code.

I'm keeping a one-line comment at the call site about why painting needs the application. The helper has to keep the same behaviour: create the application only once per process, and leave an existing QT_QPA_PLATFORM alone. Other fuzz targets that define their own copy still need a look, and their build rules need to find the new header. The test that matters here is that the fuzzer still renders inputs without a display, so running it on a few corpus entries is the useful check.